Looking up the latest record in the update history, such as the last link test, depends on C++20 ranges views. Some of our toolchains probably lack full support for these. The lookups should build without <ranges> and return the same results as today.

Last_Link_Test reads the history and walks Read.Records backwards through std::views::reverse. It returns the first record whose Record_Kind is Link_Test, which is the most recent one, or std::nullopt if there is none. Last_Successful_Update, Last_Update_Address and Firmware_Words use the same reverse-view loop, so they all need the same change and their <ranges> includes should become <algorithm>. I could use std::ranges::find_if or a reverse index loop instead. The first still depends on ranges support. The second brings back off-by-one risk on unsigned sizes. std::find_if over crbegin/crend keeps the backward search short and only needs Records to be a bidirectional container. That is probably true, but I will check its type.

The ternary must produce one type. std::nullopt and std::optional<Update_Record> have a common type, and dereferencing the reverse iterator gives the element that was found. An empty history gives crbegin equal to crend, so the function returns nullopt. Tests should cover three cases: an empty history, a history with no Link_Test records, and a history with several Link_Test records mixed among updates, where the result must be the last one added.